When an export writes its output file, the existing file is emptied the moment the export starts. If writing then fails partway, the user is left with a truncated or half-written file instead of the previous one. If a fifo or device sits at that path, the export writes into it or blocks. The file should be replaced whole, and only when the export succeeds. Otherwise the previous file should stay untouched, and anything other than a regular file or link should be refused.

Today openOutputFile opens the target path directly with O_WRONLY | O_CREAT | O_TRUNC. Truncation happens before a single byte is written. closeOutputFile flushes the buffer, closes the descriptor and only then reports failure. By that point the old contents are gone, whether the failure came from a full disk or an interrupted write. Opening the path directly also means a fifo or device in its place gets opened for writing. I want the same write-to-a-temporary-then-commit approach the settings code uses through core/settings/safe_write.h. The sink writes into a temporary created beside the path. On close it either discards that temporary, when any write failed, or commits it over the path.

Before creating the temporary, I lstat the path and refuse anything that is neither a regular file nor a symlink. I clear stale temporaries from earlier crashed runs. When the target is an existing regular file, I remember its stat and create the temporary as 0600. I pass that stat to commitTemporary, presumably so the previous mode carries over; I still need to confirm what commitTemporary does with it. For a new file or a link, the temporary gets 0666 and no previous stat. Whether committing over a symlink replaces the link or its target depends on commitTemporary and still needs a look. OutputSink must gain path, temporary, replacesFile and previous fields, and the header needs updating to match. Tests should cover four cases. A forced write failure must leave the old file's bytes intact. A successful export must replace them. A fifo at the path must make openOutputFile return false without blocking. The file mode of a replaced file should probably be kept.